Every simulated HID device repeats the same plug, unplug, "is it plugged", collection-path and fault-injection bookkeeping, each with slightly different guards, and each keeps its own unbounded or separately capped logs. We want that handled once so the device simulators stay small and behave the same way.

Today SimTwoCollectionMouse, SimSupplierImageMouse and SimTwoPageMouse each store m_bus and m_deviceIdOnBus under their own mutex, while SimReceiver stores only m_bus. Each refuses a second plug, and the three mice unplug only if their responder's deviceId() still matches the stored id. They also work out paths through m_bus->path(). The checks drift between copies; the receiver, for one, never records a bus id. I want a shared base that plugs a list of interfaces and answers collectionPath() and failOnBus(). To tell whether its stored id is still live without reaching into a responder, the base needs to ask the bus directly. So SimBus gets isPlugged(deviceId), which checks m_devices under m_mutex like deviceIds() does.

The logs become a bounded type read through entries(). The kTranscriptLimit constant then probably belongs with that type, not in this file. Tests should pin down a few cases: a second plug returns false; unplug after the bus has already dropped the device does nothing; isPlugged turns false once the bus unplugs an id.